When the database connection drops during ApplyUpdates, the dataset's behaviour is not defined today. This matters most when it drops while the commit is waiting for the server's answer. At that point the client cannot tell whether the changes were saved. If it retries, rows can be inserted twice or edits applied again. If it gives up, work may be lost. A lost connection should raise a DbError of kind ConnectionLost and leave every change pending. Once reconnected, the next ApplyUpdates should find out whether the earlier commit actually happened, so each change ends up in the database exactly once.

Right now ApplyUpdates treats a failure inside applyOne as a refusal of that one row. That covers the savepoint, the prepare, the exec, and the BeforeUpdateRecord callback. The row gets an error message and a kind, and applying carries on. A dropped connection is different: it is not a problem with the row, and turning it into a refusal would mix it in with the real refusals. So when classifyDbError reports ConnectionLost, I want applyOne to stop the whole apply and raise a DbError of kind ConnectionLost, using the lost_connection.h message that says the work was not saved. The same applies when BeforeUpdateRecord throws while the connection is lost. Nothing was committed in these cases, so the changes simply stay pending.

The commit is the hard case. If the answer to the commit is lost, the transaction may or may not have been made. To handle that I record an InDoubt entry for each change written in that transaction. Each entry holds the row id, the kind of change, the row's values before writing, and what readStored says the database holds. At the start of the next ApplyUpdates, resolveInDoubt checks the database with a single row. It prefers an inserted row, then an edited one, then a deleted one, because an inserted row is the clearest evidence the commit happened. If the row is there, all the in-doubt changes count as written. If not, they are applied again as usual. CancelUpdates and doClose clear m_inDoubt, since there is nothing left to redo. doOpen should reconnect first if the connection was lost.

A test cannot easily drop a connection in the middle of a commit. So I route the commit through a virtual commitTransaction, and a test subclass can end the attachment through MON$ATTACHMENTS either before or after committing. The test should cover three cases: commit made with an insert among the changes, commit made with edits and a deletion only, and commit not made. In every case it should check that each change appears in the database exactly once. The header comment on ConfirmaTransacao also has to describe this ConnectionLost outcome.